The simulator test for a silenced line only checks that the stopped event is hidden. Its silence is short, so the result depends on when timers fire. It also never checks that the scanner's answers to commands stay hidden while the line is silent. I want a timing-independent test that a silenced line hides everything: the stop, the answers, and the end.

The current "silence hides the stop" row sits in the table that checks only the emitted event lines. Its script injects a silence of 2, a stop of 5 lasting 0.5, and a mode change two steps later, and expects just "END". That expectation depends on how those durations line up. A test like that can fail on a slow run. It also says nothing about commands sent during the silence.

I'll drop that row and add one to the table that also sends commands and compares their answers. The silence and the stop both last 1000, far longer than the test runs, so no timer decides the outcome. The new row expects no line output at all. It sends SQ, MA and KEY06 and expects an empty answer, so it pins down that status, memory and key commands all stay quiet. A comment records that no timer is involved. One other test file is being trimmed so the status queries have one home here, and its comment points here.